Several test sources still carry lines wrapped for a wider column limit than the project's formatting rules now expect. Running the formatter over them produces churn, and any formatting check would flag these files. The test sources should be brought into line with the current formatting rules: long loop initialiser lists, lambda arguments, thread launches and ternaries wrapped to fit the narrower width. Nothing about what the tests check or how they behave should change. The aim is simply that reformatting becomes a no-op.

The saturator tests have a few lines that run past the narrower width. One is the range-for in BlockProcessingMatchesThePerSampleLaw, whose braced list of threshold and width pairs sits on two long lines. The others are the lambdas passed to expectVersionPublishedAfterFields for the SoftClipper and HardClipper cases. The same pattern appears in the processor tests: the clipper version check, the thread in changeGainFromAnotherThread, and the SCOPED_TRACE ternary. There is also an allocation-counter table entry for juce::Array in the realtime tests. I need to look again at the formatting configuration to confirm which limit applies, because the layout should be whatever the formatter produces, not something I pick by hand.

I will let the formatter decide the layout rather than hand-wrapping. With the pair list it puts one pair per line. It pulls the std::min lambda body onto its own line. It moves the getVersion lambda next to the getCeiling lambda in the HardClipper call. Some results look odd, such as the "Array" entry breaking its short lambda across lines while the neighbouring entries stay on one line. I will accept that as-is, because hand-tuning it would only be undone by the next format run.

The edits must not change behaviour. Every pair value (including 1e-20f and 1e-40f), every argument order and every captured lambda has to stay exactly the same. The 900 and 400 iteration counts and the -60.0f, -18.0f, 0.05f and 0.04f arguments stay as they are. No new test is needed. The existing suites passing unchanged, and a second format run producing no further edits, is the check.